The live view holds a full copy of the run's global record (TExperiment), with its per-picture state such as frame number and time, although it only needs the answers the user gave. It should depend on the answers alone. Then it cannot mix with a run in progress, and its picture comes from the same pure set-up path the runs use.

Today LiveView takes a const TExperiment& in its constructor and keeps a TExperiment copy in answers_. PanelFor builds another TExperiment with AnswersFor(answers_, v) and hands it to MakePictureSetupFromAnswers. The record is being split. The answers move into RunAnswers (experiment/run_answers.h), and the run's progress, such as FrameNumber, moves out of it. MakePictureSetupFromAnswers now takes a const RunAnswers&, so the live view has to change its types with it. I could keep TExperiment and pull out its Answers at each call. That leaves the window tied to state.h and to a record it never needs. So I change the constructor, the member and the local in PanelFor to RunAnswers, and the header include to match.

AnswersFor and StartValuesFrom probably have to take and return RunAnswers too, and their signatures still need a check. Callers that build a LiveView should now pass Experiment.Answers. A test should pin down that a picture built from the live view's answers still matches the run's first large picture at that size when the run starts moving.